Timers started for a control are not tied to that control's window. When a window is destroyed, its timers can outlive it, and some timers are left with no owner when the program ends. Each timer should belong to the window it ticks for, so that it goes away with that window, including a group box's or a child dialog's timers when the main window goes. A timer started for a control that does not exist should be held by the application. Restarting a timer after its window is gone should give a working timer again.

start_timer keeps each timer in detail::state().timers, keyed by control and id, and holds it through a QPointer. The timer is probably created with no parent today, so nothing owns it. Deleting a window then leaves its timers alive, and at exit some timers are never destroyed in a clear order. Keeping a QPointer in the map already lets code see when a timer has vanished, so handing ownership to Qt fits what is there.

My plan is to create the timer with outer(c) as its parent, which is the control's own outer widget, and to fall back to qApp when the control is unknown. Stopping timers by hand in every window-destroy path would need a hook in each teardown and is easy to miss. Parenting also covers nested cases: a group box's timer sits on the group box's own outer widget, which goes with the main window, and a bordered child dialog is owned by main, so its timer goes when main is deleted. start_timer also has to check whether the stored QPointer is null and build a new timer instead of restarting a dead one. I still need to look at how Control values print in a gtest message.

The test should create a main window, a group inside it and a child dialog, and start two timers on each. It checks that each timer's parent() is outer(c). It checks that a timer for a control id that does not exist (4711) has qApp as its parent. It deletes outer(main), expects every QPointer to be null, then restarts a timer on the group and expects a live timer.